The kKinds table in MapStartKind packs several entries per line, and the DumpFolderFor signature runs past the line-length limit in both its definition and its declaration. This makes the code harder to read and review. Reformat both to match the project's style, with no change in behaviour.

MapStartKind walks a static table of text and StartKind pairs and returns kStartOther when nothing matches. Today the table initializer puts two pairs on each line, so the wrap points are uneven and it is hard to see each mapping at a glance. DumpFolderFor returns programFolder when haveInstallDir is false, and otherwise joins installDir with "dump\\". Its one-line signature is too long for the column limit. The same long line sits in the header declaration, next to the comment that describes the dump folder.

I am fixing only the formatting. Each table pair goes on its own line, and I keep the same order and values. I wrap the DumpFolderFor parameters after installDir, aligned under the first parameter, and do this identically in the header and in the source so the two stay in sync. Nothing semantic changes, so no new test is needed. The existing tests for MapStartKind and DumpFolderFor, if any, should pass unchanged, and a formatter check should come back clean.